Every start pays for work nobody uses. Qt's menu bar asks the session bus whether a global menu service runs, and may start a bus to ask, yet every window keeps its own bar. Registering an icon also goes through Qt's image reader just to learn whether the file is a PNG, and programs register their whole icon set at start. I want both to cost less without changing behaviour. Menu bars must stay in their windows. Icon registration must still refuse anything that is not a PNG and accept a real one. The tests should hold both in place.

The menu bar test currently checks only that the window carries a bar whose titles are right. It says nothing about whether Qt treated that bar as a candidate for a global menu. Once the application sets Qt::AA_DontUseNativeMenuBar before the QApplication exists, I want the test to show three things: the attribute is set, Bar() reports isNativeMenuBar() as false, and the bar's parent widget is bridge::WidgetOfWindow(window_). That proves the bar stays a widget of the window, and that skipping the bus query did not move it anywhere.

Icon registration decides up front whether a file is a PNG. Today that is a QImageReader size check. I am replacing it with a direct read of the first 24 bytes: the signature, then a chunk length of 13 tagged IHDR, then width and height, each positive and within 31 bits. The current test writes one text file and expects refusal, which the new check passes too easily.

So the test builds headers byte by byte and loops over the cases the reader must refuse:
- plain text;
- the bare 8-byte signature;
- a valid header cut to 23 bytes;
- a full-length header whose chunk type is IDAT instead of IHDR;
- zero width;
- zero height.

Each case gets its own failure message giving the content size. Files are opened binary and truncating, so each case fully replaces the last. Then comes the positive case: a full IHDR header for 32 by 32, padded with 17 zero bytes and containing no pixel data. It must register, because decoding is deferred until the icon is first drawn. That case pins down that registration reads only the header and never checks the CRC or any image data. Afterwards the test releases that ref and expects UnregisterIcon to return kNoErr, so the later registration of the real file under the same creator and type starts clean.